Any code that needs to offer a shortcut-bar drag item has to write the item's block and cache it in the registered shortcut format by hand. The list control, the tests and the benchmarks each repeat that sequence, and the copies differ slightly. We want one public way to put a dragged item's data on an OLE data source, matching what a real drag offers, so tests and benchmarks stay faithful to it.

Right now CTkSHBListCtrl::BeginDragItem serializes the drag with TkWriteShortcutDragData and copies the block through the file-local GlobalCopy helper. It then caches the result on the COleDataSource under TkShortcutItemFormat(). The tests and the benchmark support each rebuild that payload themselves with GlobalAlloc, memcpy, GlobalLock and GlobalUnlock. Those copies don't check the allocation, and they pull in cstring and the GlobalMemory header just for this. If the block layout or the way it's cached ever changes, they could drift from what the list control really offers.

I'll lift the existing code into a free function declared in the header next to TkShortcutItemFormat. It takes a source reference and a const item, and I'll forward-declare TkShortcutDragItem there. It lives outside the anonymous namespace but after GlobalCopy, so it keeps the null check: if the allocation fails, nothing is cached. BeginDragItem calls it and still adds CF_UNICODETEXT itself, since the plain text isn't part of the shortcut format. The test and benchmark helpers then call it too and drop their includes. Tests that drop data offered this way should still decode it back to the item text, for example "Dropped".